Every DX cluster spot gets its text cleaned of colour codes and stray control characters again when it is processed, even though the line was already stored in the queue. Each spot should be cleaned once, with the same stored and processed text as today.

Right now PROCESS_DXC_SPOTS runs plainText over r[colSpotInfo] and writes the result back before trimming it into work. That is the only reason this file includes plain_text.h. If the queue strips the line once when it stores it, this second pass is wasted work on every spot. So I drop the call and the include here and leave a comment saying where the cleaning happens. The risk is any other path that writes into colSpotInfo without going through the queue's store. I still need to check that all such paths clean the text, or raw colour codes will reach trim, the empty check and the database.

This is part of a wider effort to cut per-row cost. The writers now build their log line only when a row fails. A test should feed a line that contains colour codes and control characters through the queue and into PROCESS_DXC_SPOTS. It should check that the stored spot info and the processed text match what the old double-cleaning path produced. It should also cover a line that is nothing but codes, which must still come out empty and take the SORT_ARRAY branch.